Building a report leaves global build state behind, such as the building flag, the current page, band, view and filter, aggregate state and memo observers. A failed or aborted build can then leak stale pointers and flags into the next preparation, preview or export. Every report build should start from a clean state.

FrObjectGlobals holds the process-wide state used while pages are formed. This includes frBuilding, the append-page and footer flags, the previous page Y and bottom, the aggregate prepare flag and band, the memo observer list, the current value, filter, page, band and view, the first-pass flag and frDocMode. The report is gaining PrepareReport, ExportTo, BuildPreparedPages and the composite ContinueLastPage path, and these need a single place to put all of that back to rest. Clearing fields one by one at each call site would miss some, so I want one method on the globals object. Then PrepareReport can call it before it starts and again after the template is restored, even when the build stops early.

The dangling pointers matter most. frCurrentPage, frCurrentBand, frCurrentView and frCurrentFilter could outlive the objects they point to, so each one is nulled. frCurrentValue goes back to an empty FrVariant and the observers are cleared. The callers in the report build still need to be wired to use this. A test should run a build, abort it partway, then check that every field is back at its default and that a second PrepareReport works.